SFTP handling for a root-level folder literally named "~" is decided in two separate places: once where quoted paths are built for server commands, and once where sftp:// URLs are encoded for transfers. Each has its own copy of the rule that keeps "/~" or "/~/…" from being read as the home directory. If the two copies drift apart, a command such as a rename or delete could act on a different file than the transfer just wrote. The rule should live in one place, with commands and URLs both following it.

Today the class's private `quoted` helper checks whether the path is exactly "/~" or starts with "/~/". If so it adds an extra leading '/', then escapes backslashes and double quotes and wraps the result in quotes. `EncodeRemotePath`, for the Sftp transport, does its own version of the same thing. After dropping the leading slash it looks at the remainder: an absolute path whose rest is "~" or starts with "~/" gets a "/" prefix, any other absolute path gets none, and a relative one gets "~/". These are two phrasings of one rule, and nothing ties them together.

I'll put the rule in a single free function, `SftpServerPath`, next to `EncodeRemotePath`. It returns the name with one extra '/' in front when it is "/~" or starts with "/~/", and the name unchanged otherwise. `quoted` then becomes just that function plus the existing escaping. `EncodeRemotePath` applies it to the remote name first for Sftp, and its prefix choice shrinks to "" for absolute paths and "~/" for relative ones. The alternative would be to keep both checks inline and add comments pointing at each other. That leaves the duplication in place, so I prefer the shared function.

The edge cases matter here. "/~a" and "/a~" must pass through untouched, as must a relative "~/x" and plain "/a". Only the exact "/~" and the "/~/" prefix are rewritten. `EncodeRemotePath` now splits an already-doubled path, so I need to check that its segment loop still produces the same URL as before for "/~" and "/~/x". That depends on how the loop handles an empty leading segment, so it needs a careful look. While I'm in the class, I'll gather `quoted`, `statSize` and `sizeFromReplies` into the private section below the public methods instead of splitting the public interface in two. In the other file, I'll move `ParseRemoteHost` after the anonymous namespace so `parseAuthority` no longer needs a forward declaration.

Tests should pin `SftpServerPath` for "/~", "/~/x", "/~a", "~/x" and "/a". They should check that `EncodeRemotePath` with Sftp gives the same output as before for those inputs, and that a relative name still gets "~/". They should also check that the quoted command form of "/~/x" carries the doubled slash and still escapes backslashes and quotes.